When the main window moves to a higher-DPI monitor, the fonts and list columns scale, but the toolbar images stay at their 96-dpi size. So do the list's row icons, and the rebar band keeps its old height. At 192 dpi the toolbar looks tiny next to the enlarged text. Toolbar and list images should grow with the resolution, like the rest of the window.

Today CreateToolBar builds the toolbar image list once, at kToolBarImageSide, from the IDB_TOOLBAR strip. CChildView::OnCreate builds its icon list at a fixed 16 pixels. ApplyDpi only resets fonts and column widths, so nothing rebuilds either image list, and the rebar band keeps the child size it got at creation. I'll pull the image-list building into routines that take a dpi and call them both at creation and from ApplyDpi. Each routine swaps in the new list before destroying the old one, and keeps the old list if creation fails. The toolbar then also needs its font, a TB_AUTOSIZE, and the band sizes reapplied through RB_SETBANDINFOW. The strip is stretched with COLORONCOLOR rather than a smoothing mode. Blending would turn the magenta edge pixels into near-magenta, and ImageList_AddMasked would then fail to treat them as transparent.

The window test already sends a 192-dpi change. It should record the toolbar's button height first, then expect that height to grow by at least the 24 extra image pixels.